The test OperatorNewStopsARunPastTheLimitOnce checks how many bytes a run holds when the limit stops it, but it takes that reading after the catch block has copied the stop's message, and the run holds that copy as well. The bounds should describe what the run held at the moment it was stopped, so the test stays reliable.

At present the test calls RunHeldBytes() after the catch block has finished. By then `stop = error.what()` has copied the message into a std::string. That copy is allocated inside the RunScope, so the run counts those bytes. The reading therefore mixes the bytes held at the stop with whatever the string took. A long enough message could push it past the 2 * kMB upper bound. The assertion is meant to pin down the point where the limit fired, not the cleanup afterwards.

I'll record the held bytes into a local at the very top of the catch block, before anything is copied. I'll start that local at -1 so a stop that never throws fails the lower bound instead of passing. I'm keeping the same bounds of 2 * kMB and 2 * kMB minus 128 KiB. The later check that a second Hold of 1 * kMB doesn't throw stays as it is, because the stop happens only once per run.